When a tally uses metal prices from different dates, the CLI warning repeats itself: "цены металлов взяты на разные даты: цены Банка России разных дат: …". The warning should say "different dates" only once, followed by the per-metal dates, so it reads cleanly.

In Tally, when value->DatesDiffer is set, the CLI warns with the prefix "цены металлов взяты на разные даты: " and then appends tally::PriceDatesText(*value). That text already opens with "цены Банка России разных дат: ", so the message states the same thing twice. I could instead cut the lead-in from PriceDatesText. But that text probably goes to other outputs too, and it names the source (Банк России), which the CLI prefix does not. So the better fix is to drop the CLI's own prefix and pass PriceDatesText straight to Warn. I should check that no other caller adds a similar prefix. Along the way I also remove a stray pair of blank lines near DataFolderOf.

The expected stderr in the mixed-dates case of the Cli test suite has to change. It should now read "dragmet-cli: предупреждение: цены Банка России разных дат: золото на 2026-12-01, серебро на 2026-12-02, палладий на 2026-12-02". The test should pin that wording exactly, including the trailing newline. The rest of that case stays as it is: the JSON output (price_dates, unpriced_g, payable_percent) and the printed "K10-17Б;10" line. The warning still fires only when the dates differ, so cases where all dates match stay unaffected.